When the data log moves past a file it does not know, and that file gets no walk because too many walks are already running, the lost-frames status still says the file "is checked" or "was checked". That is untrue because no check ever started. The status should instead say the file waits, or waited, to be checked, so the user is not misled about what happened to it.

Today NotLoggedText counts the frames, as "1 frame" or "N frames". It then always ends with " is checked", or " was checked" when `walked` is set. It does this whether or not a walk has begun on the file. A file beyond the walks under way is only held and counted. Its frames are lost while it waits for a walk that may never come. Saying "checked" for it is wrong, both in the live status and in the message told once nothing waits for the file.

I want to tell the two cases apart from the WaitingRecord alone, so the function stays static. I'll treat the file as checked when `w.walk` is set or `w.walks > 0`. I include walks that have already run, not only a current one, so a file whose walk has ended still reads "was checked". Otherwise the wording is "waits to be checked" or "waited to be checked", following `walked`. I should confirm that `walk` and `walks` really mean this for records that were held and later walked.

The header comment on NotLoggedText needs the new wording. The test where the fifth file is held should expect "waits to be checked" while the log is in it, and "waited to be checked" in the hub message. The sixth file, which is walked, keeps the old wording.